When the simulator test fixture gives up, either because a client name is still held from an earlier case or because zeru5-sim never prints READY, the failure gives no hint that a /dev/shm shared with other JACK servers may be the cause. On such machines the READY wait is also too short. The failures should say so, and the wait should allow longer startups.

Right now the fixture asserts `namesFree(clients)` and then waits 20000 ms for the simulator's "READY" line. On failure it prints only the held client names or the simulator's stderr. When the run shares /dev/shm, JACK's metadata database there is shared with every other server of the user. A copy that another server has half made can hold up a client's open for many seconds. A slow READY then looks like a hang, and the message says nothing about why. The server helper already has `sharedNote()`, which is empty when `ZERU5_JACK_SHM` is "private" and otherwise explains the sharing. But it sits in an anonymous namespace, so the fixture cannot call it.

I'll move `sharedNote()` out of the anonymous namespace and declare it in the `JackServer` header, with a comment on when it is empty and why. That beats copying the text into the test. Then I'll append it to both assertion messages. I'll also raise the READY wait to 40000 ms instead of hiding the delay. With a private /dev/shm the note is empty, so those runs read exactly as before. The failure path of these waits is hard to pin down in a test, so I'll probably check it by reading the messages rather than adding a new test.